The print preview window opens at its normal size, which leaves little room for the pages at low zoom. It should open maximised. It also needs a maximise button in its title bar, because some window managers will not maximise a window that lacks one. The existing print preview test should check both.

The preview test already reaches the live preview window through the Dialogs window hook, reads its page count, status panels and zoom combo, and checks that the print preview command shows five pages at zoom 25 starting on page 1. Nothing there checks how the window is sized. I will make the preview window request the Qt::WindowMaximized state when it opens. Setting only the state is not enough on some platforms: if the flags leave out Qt::WindowMaximizeButtonHint, a window manager may ignore the request. So I will set both, which probably means adjusting the flags wherever the preview window is built. I still need to look at that code.

The test should assert both conditions together: the window state includes WindowMaximized, and the flags include WindowMaximizeButtonHint. It should read them inside the same hook and keep the result in the seen struct as one boolean, defaulting to false. It should compare after the command fires, so a preview that never opens also fails.